Drawing many small shapes is slow. Every drawing call finds its device context, and often its brush or pen, by handle in the shared object table. Each of those finds takes the table's lock and searches the map, and for a small fill or line that costs more than the drawing itself. A busy calendar day with dozens of bar segments shows this clearly. Handle lookups should get cheap when a thread asks for the same handles again and again. A deleted object must still never be returned for its handle, and objects must not live any longer than they do today.

Right now LookupObject takes the table's lock on every call and does an unordered_map find. It hands back a shared_ptr copy or null. RegisterObject gives out handles that step by 4 from table.next, and UnregisterObject erases the entry under the lock. Drawing calls look up their DC through this path, so a burst of small draws keeps paying for the lock and the hash search. In the DC code, selected pens, brushes, fonts and bitmaps are going to be held directly in DcState, so a drawing call will stop looking them up at all. The DC itself is still looked up by handle on every call, and that is the lookup I want to make cheap here.

My plan is a small thread_local array of recent lookups, 64 entries, indexed by (handle / step) % size. Handles move in steps of 4, so this spreads consecutive handles across the slots. Each entry keeps the handle and a weak_ptr to the object. I chose weak_ptr over shared_ptr on purpose: a strong reference in a per-thread cache would keep a deleted object alive until its slot got overwritten or the thread exited, and that would change when destructors run. A weak_ptr alone is not enough, though, because something other than the table may still own a deleted object, such as a caller still holding the pointer an earlier lookup returned. lock() would then succeed for an object that is no longer in the table. To handle that I'm adding an atomic registered flag. RegisterObject sets it with release ordering before it inserts the object. UnregisterObject clears it before it erases the entry. A hit counts only when lock() succeeds and the flag, read with acquire ordering, is true. A miss falls back to the locked search and refills the slot.

Edge cases. A null handle returns at once. A handle that isn't in the table returns null and leaves the slot untouched. Handles are never reused, so a stale slot can't match a new object by accident. GdiObject needs the registered member, probably an atomic bool that defaults to false. The step constant should replace the literal 4 in RegisterObject so the slot index and the handle spacing always agree.

Tests should check three things. First, a lookup after UnregisterObject returns null on the same thread that just cached the object, including while another owner still holds it. Second, a deleted object's destructor runs when it did before, because the cache alone never keeps it alive. Third, two handles that fall in the same slot both resolve correctly when looked up one after the other.